The profiling benchmark makes a per-process temporary folder for its large save file and never removes it. Each run leaves a folder and a large file behind in the system temp directory. The folder and its contents should be gone when the benchmark exits.

Right now BenchFile builds its path once, in a static lambda. It makes a folder under temp_directory_path named "rt604-bench-profile-" plus the pid, creates it, and caches the "largest.vpf" path as a string. Nothing ever deletes that folder, so every run leaves it behind with the file inside. A static string can't clean up after itself. I'll replace it with a function-local static object that creates the folder in its constructor and calls remove_all in its destructor. That way the cleanup runs during normal static destruction at exit, and the first use still sets it up lazily.

The destructor should use the error_code overload, so a failed remove can't throw while the program is shutting down. Cleanup won't happen if the process is killed or calls _exit, which I accept. BenchFile now builds the path string on every call instead of caching it. That's cheap next to a file save. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.